Several French UI labels in the rooms screens are missing their accents: the book button reads "Reserver", the floor column and field read "Etage", and the amenities heading reads "Equipements". They should read "Réserver", "Étage" and "Équipements". Beyond looking sloppy, the floor label is typed separately in the room list and the room card, so each copy has to be fixed and the two can drift apart.

In the room list, roomCells builds the book badge with loc.pick(u"Reserver", u"Book"), and the table header passes loc.pick(u"Etage", u"Floor"). The room card picks the same "Etage"/"Floor" pair again for its second field, and paints its amenities title with "Equipements". These are plain typos in literals fed to loc.pick, which returns whichever string matches the language. For the badge and the amenities title I only add the accent in place. The floor label is duplicated word for word, so I move it into a shared loc.floor() helper that returns "Étage"/"Floor". Both callers then take it from one place and cannot drift again. I still need to check that helper's declaration on the loc type and whether other screens repeat the same literal.

The English strings stay the same. Since the source uses u"" literals with accented characters already ("Capacité", "N° de chambre"), the file encoding handles É fine. A test should check the French header text and the badge label in the room list and the card's floor field, and confirm loc.floor() returns the expected pair in each language. The crop rectangle in decodedToFill is only reflowed. Its behaviour does not change.